The test for an unbuilt self-test scenario still drives the map self test with the "second" scenario. It should instead run the AI self test's "second" scenario, so that it keeps covering the failure path: exit code 1, a log starting "FAILED: " with no "_OK: " entries, and nothing printed to stdout.

The test UnbuiltSelfTestScenarioReportsFailure launches the game with "--map-self-test", an output directory under root()/"map-out" and the scenario name "second". It then reads "map-self-test.log" and expects exit code 1, a log that starts with "FAILED: ", no "_OK: " anywhere, and empty stdout, because self tests run before any App. The point of the test is an unbuilt scenario. The map self test's "second" scenario is probably no longer the right example of that, so the test should move to the AI self test, which is likely the one whose "second" scenario is not yet built. I still need to confirm that "--ai-self-test" exists and returns 1 for "second".

I am keeping the same shape and swapping the flag, the output directory and the log name to the ai-self-test versions, rather than inventing a fake scenario name. An unknown name might go down a different error path than an unbuilt one. The assertions stay the same: exit code 1, the "FAILED: " prefix, the absence of "_OK: ", and empty stdout. Those pin down that the AI runner writes its log to "ai-self-test.log" in the requested directory and reports the unbuilt scenario as a failure.